Talking to the instrument over the serial port has three faults. When two reply lines arrive together, asking for the second one still waits for the device, even though that line has already been received. While a reply is being awaited, data that comes in can be passed to the receive-data handler instead of the reply. A port that another program already holds can be opened a second time. Replies should be complete, prompt and delivered to the right place, and each port should be owned by one program only.

I think the cause is that ReadReply waits for the device before it looks at what Qt has already buffered. If "first\r\nsecond\r\n" arrives in a single read, the second call then blocks until its timeout with nothing left to come. Reading must use buffered complete lines first and wait only when no full line is there. The second fault is probably a readyRead handler that keeps forwarding bytes to the setOnReceiveData callback while ReadReply is looping, so fragments of the reply can end up there. Delivery to that callback needs to be held back while a reply is awaited. Anything left after the reply line, such as "after\r\n", must still reach the callback later and not be dropped. For the port, I still need to check how the QtSerialPort wrapper opens the device and whether it asks for exclusive access.

The tests should pin down each point. Reading the second buffered line must take well under 500 ms. A peer writes "917 ", "Version", " 1.01\r\n" and "after\r\n" 60 ms apart after receiving the command. The reply must come back whole, the callback must get nothing during ReadReply, and it must then receive exactly "after\r\n". A second TKovComms, whose PortMap maps COM1 to the same pty slave, must fail to Open while the first connection stays open.